Running an external command and waiting for it to finish adds needless latency today. The wait polls on a back-off schedule, starting at 1 ms and growing to 100 ms, so a command that has already exited can sit unnoticed for up to about a tenth of a second. Every short command pays this, and it adds up across a run. The caller should notice the moment the program ends, and the existing time-out and its "Timed out" error should keep working exactly as before.

Right now `run` launches the child and then loops on `child.hasExited`. Between checks it sleeps for `pause`, which starts at 1ms and doubles up to 100ms, capped by the time left before the deadline. Because of that sleep the caller learns about an exit late. The same pattern appears in `ManagedProcess` and the stack engine waits, so I want a shared primitive. On Linux, a process file descriptor from pidfd_open becomes readable when the child exits. I'll add `ChildProcess::exitDescriptor` and `ChildProcess::waitForExit` and wait on that descriptor up to the remaining deadline. I keep the pid in a local variable so I can both build `Child` and open the descriptor. The descriptor is opened before the child is reaped, so the pid cannot have been reused.

There are edge cases. If the descriptor is empty, `waitForExit` only sleeps up to 10ms, so the loop degrades to polling instead of breaking. If the descriptor reports readable but `hasExited` still says no, I sleep 1ms so the loop never spins. The deadline check and the timeout error stay as they are. A test should show that a quick command returns promptly and that the timeout still fires.